When a Help window's BACK TO GAME or Exit brings up a table that has to be built from scratch, the table opens wherever it happens to land rather than where the player is looking. It should open centred on that Help window. In the other direction, a Help window should open centred on the table, so the player's eye stays in one place.

Right now showTable(), showRules() and showComputerGame() each build their window if there is none, then show it and raise it. Nothing positions a new window against the one the player came from. That matters most when the table has been closed and a Help window is the only thing on screen. Going back to the game then rebuilds the table at some default spot. I am adding a private showTableFrom(const QWidget* from) for BACK TO GAME and Exit to call. It does the same work as showTable(), but a table built anew is centred on `from`. A table that already exists stays where it is. I keep showTable() as it is for every other caller, so the plain slot's behaviour does not change. The centring only happens on the build path, because moving a table the player has placed would be unwelcome. I also widen the comment on the public slots to say that a Help window opens centred on the table.

The Help windows' BACK TO GAME and Exit wiring probably needs to change to pass the window in. I still need to check how those handlers reach this object. A test should cover three cases. First, a table rebuilt from a Help window ends up centred on that window. Second, an existing table is only raised, not moved. Third, a Help window opened with a table present is centred on it.